Linux errno values become Windows error numbers in two separate places. File and folder calls use the platform error layer. Disk-device calls, including the disk handle's plain open, ioctl, unmount, fsync and zero-writing paths, borrow a mapping that belongs to the SG_IO helper. The two lists already overlap, and they will drift apart. I want one authority in the platform error layer that gives the file meaning and the device meaning of each errno side by side. Every caller should get exactly the numbers it gets today, and the device meanings should be documented and tested.

Today the Linux disk handle returns `sgio::MapErrno(-rc)` when `Open`, `Umount`, `Ioctl`, `PWrite` or `Fsync` fails, unless an `EBUSY` or `EINVAL` check in front of it answers first. The backend's `Open` and the SG_IO `execute` path do the same. Meanwhile `platform::ErrorFromErrno` holds its own switch for file and folder calls. Neither switch knows the other exists. Both map `ENOENT`, `EACCES`/`EPERM`, `EROFS`, `ENOMEM`, `EBUSY` and `EINVAL` to the same Windows numbers, and each falls back to `ERROR_GEN_FAILURE`. The disk handle has nothing to do with SCSI pass-through, yet its error vocabulary lives in the `sgio` namespace. That is an odd dependency, and it is how the two tables would come to disagree.

The two switches are not interchangeable, so I can't just merge them. A device node that is gone (`ENODEV`, `ENXIO`) should read as `ERROR_FILE_NOT_FOUND`. `ENOMEDIUM` should read as `ERROR_NOT_READY`, `ETIMEDOUT` as `ERROR_SEM_TIMEOUT`, and `ENOTTY`/`EOPNOTSUPP` as `ERROR_NOT_SUPPORTED`. On a file call those stay general failures. In the other direction, `ENOSPC`, `EEXIST`, `ENOTEMPTY`, `ENOTDIR` and the like mean something precise for files, but on a raw device they only describe a file system's state, so the device answer is a general failure. A single function with a flag would hide that split. Two independent switches are what I have now.

So I'll build one table in the error layer, one row per errno, with a file column and a device column. `ErrorFromErrno` reads the first column, and a new `DeviceErrorFromErrno` reads the second. Errno 0 returns 0 in both, and an unknown value returns `ERROR_GEN_FAILURE` in both, as the old defaults did. I'll fill the rows by copying each switch exactly, so neither function changes any result. The device column must still send `EFAULT` and `EOVERFLOW` to `ERROR_INVALID_PARAMETER` and `EISDIR` to a general failure. The file column must keep `EISDIR` as access denied and `ELOOP` as `ERROR_CANT_RESOLVE_FILENAME`. A linear lookup over two dozen rows is fine on failure paths.

Once that exists, `MapErrno` and its declaration come out of the SgIo files. `execute` calls the new function, and so does every call site in the disk handle and `LinuxDiskBackend::Open`, each of which needs the ErrorText include. The checks that sit in front of the mapping stay exactly as they are. `fd == -EBUSY` still returns `ERROR_ACCESS_DENIED` for the exclusive claim and for wipe's own exclusive open. The unmount loop still skips `-EINVAL`, and a zero-length write is still `ERROR_IO_DEVICE`. `TransportError` stays in `sgio`, because it really is SG_IO-specific. Anything else that still calls `MapErrno` will fail to compile, which is what I want. I'll grep for other users anyway.

I'll also update the header comments. `ErrorFromErrno` becomes explicitly the file-or-folder mapping. The new function's comment states its few device-specific meanings and says that everything only files meet is a general failure.

The existing SgIo test that walks errno pairs should switch to the new function and keep all its expectations. I'll add `ENOMEDIUM` → 21, since that is the device-only distinction a file mapping would lose. I'll add `ENOSPC` → 31 to pin down that a file-system condition does not leak the file meaning onto a device. A few file-side assertions on `ErrorFromErrno` are probably worth checking too, for example that `ENOSPC` is still `ERROR_DISK_FULL` and `ENODEV` is still a general failure, so that a mistake in one column shows up.